BE 2's object editor is modal, but a key on the window beneath it can still be pressed, for example through the accessibility bus. If the object being edited is deleted that way, or an analysis save replaces it under the same name, the editor's save probably still writes its terms under the old object number. That leaves terms that belong to no object. Instead, saving an object that no longer exists should store nothing and tell the user "Diese Datei ist nicht mehr vorhanden!" as an information message. The editor should stay open with the user's text so nothing typed is lost.

As I read the editor's save path, DateiStore::saveDatei, and DateiStore::overwriteDatei for the save-as case, take the object number given when the editor opened. They rewrite the Dateibegriff rows for that number. Nothing there probably confirms that the Datei row still exists. Modality covers the mouse and keyboard, but an action can still be triggered from outside, and BE 2's toolbar keys are plain QActions. So while the editor is open, "delete" can remove OBST, or Command9 (the analysis save) can replace OBST with a new row that has a new number. The editor's next save then writes APFEL and BIRNE under a DateiNr that no Datei row carries.

The check belongs in the store, not in the editor. Both writers need it, and the store test will exercise both through one table of cases. The existence check also has to sit next to the write, ideally inside the same transaction. A check in the editor before calling the store would leave a window between the check and the write, and the overwrite-after-save-as path would need the same check again. When the row is missing, the store shows "Diese Datei ist nicht mehr vorhanden!" once, with MsgIcon::Information and MsgButtons::OK, and returns false. The editor then has to treat false as "stay open": it must not close and must not clear rtfText. I still need to look at how the editor handles a false return today. It may already stay open on other failures, or it may close regardless.

One edge case matters. If the store opens a transaction and then finds the row gone, it must roll back or otherwise leave the connection clean. The store test checks this: after the refused write, a write to a live object on the same connection has to succeed and store its term. A left-over open transaction would break every later save in the session, which is worse than the orphaned terms.

The end-to-end test drives the real path. It opens BE 2 from the main window through "Balancieren2" and seeds OBST with the term APFEL. It reloads the window with init_Datei_BE and BalancelvwDateiClick, and checks that the title shows "BE 2   OBST". Then it presses "edit". Inside the modal, one case answers Yes to the delete prompt and presses the BE 2 delete key. The other gives "obst" as the analysis name, answers Yes to the overwrite prompt, and clicks Command9. After that the test types "birne", triggers "saveexit", records the editor's text and visibility, and closes it.

The test then pins down several things. The last message is the exact German text with the Information icon. The editor is still visible after the save, and its text reads "APFEL\nBIRNE". No Dateibegriff row points at a number missing from Datei. Dateibegriff is empty overall. That last check also holds in the replace case, because the analysis save of an empty analysis leaves no terms for the new OBST. It guards against the save quietly writing under the new row instead.

Both cases reuse one BE 2 window, so each iteration first clears Datei and Dateibegriff, reinserts OBST, and calls prompt.clear(). Otherwise messages and answers from the first case would leak into the second. Using SCOPED_TRACE with the case name keeps any failure tied to the case that caused it.